The analysis frame buffer re-filters its whole ring from zero state on every block. Because the DC filter's time constant is longer than any ring, DC offsets leak into the frames. Filtering should carry across blocks so the result matches filtering the stream whole.

Right now the IIR filter can only run from zero state, and nothing carries over between calls. The frame buffer therefore copies the raw ring into `work` and DC-filters and pre-emphasises the whole thing on every block. With the DC coefficient at 0.9998 the time constant is about 5000 samples, which is longer than the ring, so each fresh start lets the offset back in. I want a filter memory that the caller owns: input and output histories indexed by how many samples back they are, with a zero-state constructor for a given order, and an overload of applyFilter that continues from that memory and leaves it at the end of the block. Keeping the state outside the filter lets the coefficient setters and the stateless applyFilter stay as they are.

If the state's length does not fit the filter, it should restart from zero rather than index past the end. The frame buffer then needs one state per filter, `work` sized to one block, and a ring that holds filtered samples. pushSamples should stop copying the ring into work. Tests should check that a stream filtered in uneven blocks, including a one-sample block, equals the stream filtered whole, for the two-coefficient filters and a third-order one. They should also check that a mismatched state behaves like a fresh one.